The source formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, and several statements run past the line-length limit the rest of the code keeps to. This makes the scene code, window code and tests harder to read and to diff, and it makes a formatter pass noisy. Every file should be reformatted to one style with no change in behaviour, so that later edits produce clean, minimal diffs.

In the game scene file, the anonymous-namespace helper Play is a one-line function body. In GameScene::Update, the case labels kPoseWalk/kPoseStand and default carry their statements on the label line. Several lines are too long: the ESC confirmation MessageBoxA call in GameScene::Input, the range-for that clears input flags for kPoseJump, and the combo-reset condition in GameScene::AttackCombo. The cause is that short functions and short case labels are allowed on one line and no column limit is enforced. Wrapping only the long lines by hand would leave the one-liners as they are and let the style drift again.

I will apply one formatter style across the code. Function bodies always go on their own lines, and case bodies always go under their label. Long calls and conditions wrap at the column limit, with continuation lines aligned to the open parenthesis. The same rules reach the window/startup code (WndProc cases, the CreateWindowExA and D3DXCreateTexture calls, SetDirectionalLight), the passer-by helpers such as WaveDue and ScaleForGround, and the test helpers Game and Play. Other files probably need the same pass, and I should check them.

The edge cases are about keeping meaning intact. The AttackCombo condition must keep its parenthesis grouping exactly, with comboStage > 0 still ANDed with the whole disjunction. The range-for body stays one statement even though it now sits on its own line without braces. The break placement in the switch must not introduce any fall-through. The Japanese string literals must stay byte-identical. Since nothing behavioural changes, I won't add a new test. The existing scripted game-scene tests should still pass unchanged, and that shows the reformatting is behaviour-neutral.